Reading ISO-2022-JP text on Linux turns some byte sequences into characters that our writer for the set cannot produce again. These are kanji in two-byte rows that JIS X 0208 leaves empty, and the half-width katakana reached after ESC ( I. Such text does not round-trip. Those characters should read as U+FFFD, the same as any byte outside the set, and the text around them should be kept. The result must not depend on reading the whole buffer, reading in small output rooms, or doing counted stream reads.

The converter for VTC_ISO_2022_JP wraps ICU's "ISO_2022,locale=ja,version=0". ICU decodes more than the set holds. The two-byte pairs whose first byte is 0x79 to 0x7C come back as NEC's choice of IBM extensions. When written, ICU gives them as '?', or as a different pair for the few the set has. The ESC ( I katakana come back half-width but are written full-width. Today `_Amend` sees the source and the output units, with no link from each unit to its bytes, so it cannot tell a two-byte kanji from those rows apart from ASCII 'y' to '|' read in a single-byte shift.

I want a per-set flag, `fJISExtensions`, in `XLinuxTableAmendments`. I also want `_Convert` and `_ConvertCut` to fill an int32_t offset array through ICU, with one entry per unit giving where its bytes start. `_Amend` then takes these offsets and checks the first byte behind each non-ASCII unit that is not U+FFFD. Half-width katakana U+FF61 to U+FF9F are replaced however they arrive. The offsets buffer costs memory, so `_MakeOffsetsRoom` allocates it only when the amendments look at bytes and leaves it empty otherwise. If allocation fails, Convert reports nothing consumed and no units produced.

The counted stream path must amend the same way, or counted reads would drift from whole reads. Tests should cover the following: replacement in one pass, in rooms of one unit grown as needed, and in counted reads of several sizes; a line feed leaving the katakana shift; and bytes 0x79 to 0x7E in ESC ( J staying as letters. The NEC row at 0x2D stays, because it round-trips. A sweep of every pair and byte should confirm that whatever reads as a character writes back the same.